When the equation highlighter finds a word it cannot tokenise, the span only carries a message string. Run and explanation failures now carry a structured failure with the equation number, the item and where it sits in the formula. Unknown-word spans should report failures the same way, so the editor can show and locate them just as it does for a run. The highlighter also uses its own copy of the rule for which token receives a run's result. It should follow the run's rule exactly, so the highlighted result name can never disagree with where the run actually stores.

Today `EquationClassifier::classify` repeatedly cuts the rest of the equation into tokens. It adds a span for each token before the failed word, then adds an `Unknown` span whose `message` is built with `ResultMessage`, and continues after that word. After the loop, `markResult` walks the spans of this equation from the right, down to `first_`, which is captured in the constructor. It skips numbers and constants and turns the first `Variable` it meets into `Result`. That is a private restatement of a rule the run applies elsewhere. The unknown item's message also has no place attached. The explainer and `Engine::ExecuteEquations` now report failures through `FailedRun` and `FailedEquation` with a location, so the classifier is the one place still producing a bare string.

For the unknown span I will set a `failure` built with `FailedRun(ResultCode::UnknownItem, number_, item, place)`. The place is the same `TextPlace` that the span's own begin and end come from. I will add a small `placeOf` helper over `PlaceOf(offsets_, number_, …)` and have `add` use it too, instead of indexing `offsets_` by hand, so the span and the failure cannot drift apart. New spans are pushed with `std::nullopt` for that field. The `TokenSpan` field type needs to match, and any reader of the old `message` needs a look. `placeOf` dereferences the optional from `PlaceOf`. That assumes a non-empty token inside the equation always has a place, which I believe holds for tokens and failed words, but it is worth confirming.

For the result, I will call the shared `ResultTokenOf` on the tokens of the final, whole cut, rather than keeping a second loop. A name to the left of an unknown word could never be the result: scanning from the right would stop at the unknown word first. So only that last segment matters. I record `first = spans_.size()` before each cut's tokens are added, and on the whole cut map the returned index to `spans_[first + index]`. This works because on a whole cut every token gets a span, in order. `first_` then goes away. If the final segment is empty, or ends in an operator or function, nothing is marked.

Tests should check several cases:
- An unknown word's span carries an `UnknownItem` failure whose place equals the span's begin and end.
- Two unknown words each get their own failure.
- A variable after an unknown word is marked `Result`.
- Only numbers or constants after an unknown word leave nothing marked.
- A plain assignment with trailing numbers still marks its variable.